Loading a large database file builds a separate heap string for every field of every record. That costs memory and load time across a hundred thousand lines. Records should instead read field texts without copying them. Helpers that only inspect a text, like the ROM size parser, should accept such borrowed texts without forcing a copy.

Today ParseRomSize takes a const std::string&. It only inspects the text: it checks for emptiness, searches case-insensitively for "no header", and reads a leading integer from the first two characters. It already builds a std::string_view just to take that substr(0, 2). The loader is moving to splitting lines into std::string_view fields and lending them to records from a store the database owns. So a string parameter would force a temporary std::string per record just to parse the size. Changing the parameter to std::string_view removes that copy. It also lets the substr happen directly on the view. Existing callers that pass std::string still convert implicitly, so their behaviour stays the same.

The header declaration has to change to match. AppendField gets the same treatment. Edge cases to keep: an empty view still gives kNoSize, "128Mbit" still reads as 12, and a negative leading number such as "-5Mbit" still goes down the megabits < 0 branch. A test should feed ParseRomSize views that are slices of a longer line, not NUL-terminated strings. That pins down that ContainsNoCase and LeadingInteger stay within the view's bounds. The rest of ParseRomSize, beyond the megabits < 0 check, still needs a look for anything that assumes a std::string.